When a batch reaches a recording whose line the catalogue already holds, the catalogue step still has only one way to finish: announce "creating" or "appending" as it opens the file, then write a row. A recording that is already catalogued can get a duplicate line, or the run says it is appending when it appends nothing. The catalogue should be opened, locked and closed without a new line, and made just as durable before the recording is deleted. "Appending" should be announced only when a line is really written. The batch's catalogue lookup should live apart from the code that writes rows.

Today `ensure_catalogue_header` always tells the reporter something before opening the catalogue. It calls `creating_catalogue` when the file is new or being started afresh, and `appending_to_catalogue` otherwise, then sets `catalogue.appending_announced` to `!creating`. `append_catalogue_row` writes the line and then, in its tail, computes `durable` from `entry.make_durable` and a local `regular`. It flushes the file if durable, closes it, and flushes the folder if durable and the catalogue was just created. That tail only runs after a row is written. A batch that finds its recording already catalogued therefore cannot close the locked file in the same careful way without adding a line.

I want to split that tail into a `close_catalogue(catalogue, entry)` of its own. `append_catalogue_row` ends by calling it, and the batch can call it directly when the line is already there. I also considered a "no line" flag on `append_catalogue_row`, but that would tangle the header-writing and row-writing logic with a path that writes nothing. A separate closer keeps the row path as it is, and the flush, close and folder flush stay in one place. In the split-out function, durability reads `catalogue.identity.regular_file` instead of the local `regular`. I need to confirm that `regular` was derived from that same identity, so the behaviour does not shift. The failure paths still go through `fail_to_write` with the catalogue path and `errno`.

For the announcement I'll add an `announce` field to `CatalogueEntry`, defaulting to true so every existing caller keeps today's messages. When it is false, `ensure_catalogue_header` says nothing, and `appending_announced` becomes `entry.announce && !creating`, which leaves it false. The intent is that "appending" gets said late, only if a row is actually appended. I still need to check that `append_catalogue_row` consults `appending_announced` and makes the late announcement. There is also an edge I must look at: a new catalogue with announce off. It ends up with `appending_announced` false too, so it might later be reported as "appending" rather than "creating". I should decide whether that wording is acceptable or needs a separate case.

`CatalogueHoldings`, its `of_text` and `key_of`, `read_catalogue_holdings`, and the CSV splitter `next_record` move out to their own catalogue-holdings unit. The batch code and its tests already include that unit. The header loses its `<set>` and `<tuple>` includes, which only the holdings class needed. The moved code should keep its behaviour exactly. That covers the header line being skipped, records cut short at end of file being dropped, rows with fewer than 14 fields ignored, and the key made of filename, service id, event id, start time and start day. Any file still calling these must include the new header. The conversion side is being reworked in the same effort to judge opened outputs through their handles.

The anonymous namespace keeps `fail_to_write` and the other local helpers. After removing `next_record`, I should make sure nothing here still uses `append_number` or `format_broadcast_time` only for the holdings code, or their includes become stale.

Tests should cover three things. With announce off, opening an existing catalogue and closing it without a row prints nothing and leaves the file byte-for-byte unchanged. With announce off and a row appended, "appending" is reported exactly once. With the default, creating and appending messages stay as before. For `close_catalogue`, a failure to close surfaces as a write failure on the catalogue path. The existing holdings tests should move with the class and keep passing unchanged.